The bitmap endpoint (/bitmap/MODULE/ID/LOOK.png) always gives a panel bitmap at full brightness. The cockpit now has a time of day, panel lights and a dimmer, so a page that draws the panel cannot show it as it really looks at dusk or with the lights dimmed. Pages should be able to ask for a bitmap under a given light by adding ?light=R,G,B to the URL, with each channel's share from 0 to 256. A URL with no query should keep returning the full-light image. A malformed light should return "no such bitmap".

Today Server::answer strips ".png", splits rest into module, id and look, parses the id with decimal_whole, and calls cockpit_.bitmap_png with those three. Anything after the path is ignored. The cockpit's bitmap_png now takes a Light, defaulting to all the light, so only the server has to pass one. The query comes from whole_target past the '?'. I take it only when whole_target is longer than target; otherwise the query is empty.

I keep the parsing in a small free function, light_of_query, next to read_file and is_loopback rather than inline in answer. An empty query gives a default Light. Otherwise the query must start with "light=" and hold exactly three comma-separated decimals, each checked to be between 0 and 256 inclusive. 256 is allowed because it means the whole share, matching the dimmer's 256ths. Anything else gives nullopt. That covers a missing comma, a bad number, an out-of-range value, and probably trailing text or a fourth field, since decimal_whole likely rejects non-digits. I fold a nullopt light into the same condition as a bad path, so every failure still answers 404 "no such bitmap" instead of a new status. Other query keys are refused, not ignored. That is strict, but it keeps the form simple.

Tests should pin down the following. No query gives the same PNG as before. "light=256,256,256" gives that same image. "light=0,0,0" gives a dark image. 257, a negative value, two fields, and an unknown key each give 404. A valid light with a bad id still gives 404.